The download-save dialog fetches whatever torrent address a link carries once the user clicks confirm. That includes schemes other than the web's, such as ftp or file addresses, and addresses on this machine or the local network even when the configured site is not there. Such a link should not trigger any request. Confirming it should end the way a failed fetch does: a message of its own, distinct from the fetch-failure text, no file written, and confirm enabled again so the user can cancel. A test should pin this behaviour down.

Right now `CDownSaveDlg::OnConfirm` returns early if the button is already disabled or the dialog is closed. Otherwise it disables confirm and passes `m_torrentUrl` straight to `m_fetcher->Fetch`. The only error path is in `OnFetch`: when the result is `FETCH_FAILED`, it shows the fetch-failure message and, if the dialog is still open, enables confirm again. No step checks the address itself, so any address the link names gets asked for.

I'll judge the address in `OnConfirm`, after confirm is disabled and before the fetcher is called. The check goes through an `IsAcceptedTorrentUrl(m_torrentUrl, GetSiteRoot())` helper, because the answer depends on where the site lives. A loopback or local-network torrent is fine when the site root is itself local, and not otherwise. I could reject the link earlier, while it is being parsed. Doing it at confirm keeps the dialog's flow unchanged: the user still sees the dialog and can cancel it.

A refused address should end exactly like a failed fetch, just with its own text. So I'll pull the "show a box, then re-enable confirm unless closed" steps into a `ReportFailure(text)` helper, used both here and for `FETCH_FAILED`. The two messages become named constants, `kRefusedUrlText` and `kFetchFailedText`, so tests can compare against them. The `m_closed` check after the box matters, because the dialog can be closed while the box is up.

The test goes through three cases:
- an ftp address on this machine at the demo site's port;
- a `file:///etc/passwd` address;
- an ordinary http torrent on the demo site, with the configured site root pointed somewhere non-local.

For the third case, the site root is set through `TheIni()` and `CKXHtmlView::HoldNavigations` is held, so the strip doesn't contact that site. A scoped guard restores both after the dialog ends.

The message box opens inside the click handler. So the script queues the click with `QTimer::singleShot`, letting its own step return first. While the box is open, the test checks that `IsFetching()` is false and captures the box text. After OK, it waits for the box to be gone and confirm to be enabled again, then cancels.

The test then checks that:
- `DoModal` returns `Cancel`;
- the script finished;
- the box text equals `kRefusedUrlText`;
- confirm came back;
- no local torrent file exists.